Today the command code, the list window and the backups all take one broad `platform::Platform` bundle, including the window system and the program title, even when they need only a few parts. Each piece should be given only the services it actually uses, so dependencies are plain and tests and benchmarks can wire them up more simply.

This benchmark's wmain builds a `platform::Platform` from the WinPlatform parts plus scripted message boxes and the "Tessivar" title. It hands that to `clCustomTessivars` and, via the form's services, to `frmListenansicht`. It also builds a `modBackup::Store` from only a clock and an empty folder. Since the command code and the list window are moving to a narrower `CommandServices` (registry, text and boxes, then files, graphics and windows), the bundle here has to be rebuilt in that shape. The Store now takes the file system itself, so I pass it `win.files`. The title no longer travels with the env, so `ScriptedMessageBoxes` probably carries it now, as the test fixture suggests. I should check its default when built without arguments, as here.

I keep `win.registry` rather than the journal. The benchmark measures raw table reads, and the other benchmark does the same. Beyond compiling, nothing else changes here. The timings should still cover the same work. The list-window tests, which now call `modBackup::Take(env.registry, backups)` and build the store with `files`, pin down the real behaviour.